The DHCP server's supervisor thread closes the read end of its wake-up pipe on its own when dnsmasq ends, while the rest of the server still holds the write end and may use it. Stopping the server after dnsmasq has already exited can then write into a pipe with no reader, or into a descriptor number already reused elsewhere in the process. The read end should stay valid for as long as the write end can be used, and both should be released together once the supervisor is finished.

Right now Spawn creates wakePipe, keeps the write end in the member wakeWrite and passes the read end to the supervisor thread as a local. The thread owns that read end: Supervise closes it right after waitpid returns, and the fork-failure branch closes it before returning. Meanwhile wakeWrite lives on until Stop closes it after joining, or until Spawn's failure path closes it. So there is a window where the read end is gone but the write end is open. If dnsmasq exits by itself and Stop then probably writes to wakeWrite to wake the supervisor, that write goes to a pipe with no reader, which raises SIGPIPE unless it is ignored somewhere. The freed descriptor number can also be handed out again by another open in the process.

I want the two ends owned in one place with one lifetime. I store the read end as a member wakeRead next to wakeWrite, stop closing it in Supervise and in the fork-failure branch, and close it with closeFd wherever wakeWrite is closed: in Stop after the supervisor has been joined, and in Spawn's not-started path. Closing it in the thread right after waitpid would still be split ownership and would still race with a writer, so I keep both closes on the controlling side. Supervise can keep its wakeFd parameter and just stop closing it.

One thing to check is that on Spawn's failure path the supervisor has really finished, and probably been joined, before wakeRead is closed. Otherwise closing it under a running poll would bring back the reuse problem. A test should let dnsmasq exit on its own, then call Stop, and check that the process survives and both descriptors end up closed. It should also cover a start that fails, including a failing fork, and check that neither descriptor leaks.